The beeper test and the playback player tests each carry their own private copy of the same helper, which records the test sink's monitor with parec. The two copies have already drifted in how they start the process, and both hard-code the sink name "aircheck" instead of using the test sink constant the shared test support already has. I want one recorder that any audio test can use, defined once next to the other test-tone helpers. Then a change to the sink name or to the recording settings happens in one place.

Right now the beeper test file and the player test file each define a class named TMonitorRecorder in an anonymous namespace. Each one runs parec on "aircheck.monitor" as raw s16le, 48000 Hz, mono, with a 20 ms latency. Start waits up to 10 s for the process to start, then up to 10 s more for the first bytes of the silent monitor. Stop waits briefly, reads what is buffered, terminates parec and appends whatever is left. The only real difference between the copies is that one uses setProgram/setArguments and the other passes the program and arguments to start(). That is exactly the kind of drift that duplication invites.

I'll move the class into the avtest namespace in the support TestTone header. It goes beside PlayTone, which already plays into TestSink. The device name will be built from TestSink plus ".monitor", so the recorder and the player can't point at different sinks. The timeouts and format stay as they are, so the assertions in both files (PeakOf, LoudWindows on 480-frame windows) keep meaning what they did. The implementation file needs QDeadlineTimer. Both test files drop their local class and name avtest::TMonitorRecorder. The beeper file has to include support/TestTone.h. Its now-unused QDeadlineTimer include may stay for now, but I should check whether it is still used there.

This is a refactor, so no new test is needed. The three tests that use the recorder (the emergency beep and the two player tests) must still record sound from the sink, which shows the shared helper targets the same monitor as before.